The word-list benchmark prints the best CPU time for the word list and for wc, their ratio and the memory growth, but nothing about how busy the machine was during the runs. Other work on the machine slows the word list, whose tables live in the caches, more than it slows wc, so a bad ratio can come from a noisy machine and not from the code. The benchmark should report the machine's load so a reader can tell which it is.

Today the benchmark reads the file once to warm the page cache, then runs the word list and wc -w alternately. It keeps the best CPU time of each, then prints the times, throughput, the ratio against a target of 1.5 or less, and peak memory growth. The ratio is the figure that matters, and it is sensitive to contention. The word list leans on cached tables, so other processes evicting them hurt it more than wc. That matters more now that the tree batches lookups so they wait on memory together. A run on a busy box can look like a regression.

I'll read the one-minute load average from /proc/loadavg once before the runs and once after, and print both alongside sysconf(_SC_NPROCESSORS_ONLN), since load only means something relative to the core count. Reading before and after brackets the measurement. Sampling during the runs would perturb them. If the file can't be read, the helper returns -1 rather than failing, because the benchmark should still report its timings off Linux. The header comment should also say that times are the best of the runs, each word-list run next to a wc run, and why the load is shown. No test is needed beyond checking that the line prints plausible values.